Moving an object by assigning its position does not make it appear at the new place. Nothing is told about the move, so the parent keeps showing the object where it was until something else triggers a redraw. Window dragging has to recompose and repaint the screen by hand to get around this. Moving any object should mark it for an update so it is shown at its new position. Callers should stop having to force repaints.

Today TRgnObject exposes Left and Top as plain public ints, and the header comment even admits that a moved object shows at its new place only "once drawn". Any code that assigns them changes Right(), Bottom(), AbsLeft() and AbsTop() silently, and the parent never learns that its copy is stale. TRgnWindow::MouseMove works around this by calling screen->Compose(false) and screen->Paint() after every drag step. Other callers, such as TVeskTest::SetTestingMode moving QuestionArea, probably rely on some later Draw happening to hide the problem.

I'll make the fields private (left_, top_) and add getters plus SetLeft/SetTop/SetPos. SetPos returns early when nothing changes. Otherwise it notifies the parent instead of redrawing the object, because the object's picture is unchanged and only where the parent copies it has moved. This is also the right thing when a container lays out its children while it draws. A parent that is an object gets Invalidate; the screen gets ChildChanged. With no parent, as during construction before Add, nothing is notified. SetBounds keeps assigning the fields directly, since its Resize call already covers the update. Every Left/Top user has to switch to the new accessors, and the drag code can drop its manual repaint. A test should check that moving an object after it is added marks its parent changed, that setting the same position does nothing, and that AbsLeft/AbsTop follow the new place.